The native build decodes too slowly. I want a faster output path for the -lh*- and -lz5- families that keeps output and CRC results byte-for-byte identical to the current decoder. It has to pick up from and hand back to each method's own state at any point, mid-block included.

In this header each method exposes only start, code and position entry points. The state they carry between calls stays private to their own files. Examples are blockCodesLeft in the block decoder, which used to sit in an anonymous namespace, and probably -lz5-'s match position, flag byte and remaining flags. A fused output loop that keeps the bit reader in locals must decide for itself when the next code is a block header (blockCodesLeft is 0). It must also carry on -lz5-'s flag byte where the slow path left it. So that state has to be shared. My other option is to add accessor functions. That costs a call in exactly the loop I'm trying to speed up, so I'll declare the plain variables extern here instead.

One thing needs care: a block size of 0 means 65536 codes, so 0 before a decrement is not the same as "exhausted". Each of these variables now needs a single definition outside any anonymous namespace. Tests should switch between the fast and slow paths in the middle of a block and in the middle of an -lz5- flag byte, then compare the result with the plain decoder.